Each scale strip on the vector diagrams page shows its caption with a trailing colon, such as "U~ф:". The strips should be captioned by the quantity name alone. This makes them read like the other captions in the program, for example the power page rows. A test should pin the caption of every strip.

Right now TVectorDiagrams::BuildScaleStrip builds each strip's caption from the caption it is given plus a ':'. So every strip ends with a colon: the Uf/I pair, Umf, the U0/I2 pair and the "P, Q, S" strip. The fix belongs at that one place. The caption is passed through as given, and each strip keeps its label, which is still followed by its buttons in the same horizontal layout. I am not stripping the colon anywhere else. The colon comes from BuildScaleStrip alone, so changing it there covers every strip.

The test goes into the existing scale-button test. For each strip panel, found by object name (pnDiagramm_Uf_I, pnDiagramm_Umf, pnDiagramm_U0_I2, pnDiagramm_P_Q), it collects the Caption() of every TIxLabel child. It then compares the whole list to the expected one, in panel order. That order is {"I", "U~ф"} for the first pair and {"I", "U"} for U0/I2. Comparing whole lists also catches any stray or extra label. The panel name goes into the failure message so a mismatch points to the right strip.